This timing comparison prints, for each variant, the event count and the lateness percentiles (p50, p95, max). It cannot show whether a clock slowly falls behind the wall clock over a run, because that trend is lost in the percentiles. Each variant's summary line should also report a drift figure: how much later events are near the end of the run than near the start. The program should still assert nothing, and the header comment should say it prints drift.

PrintLateness gets the lateness values in the order the events were handed out. It prints the p50 and p95 from Percentile, which takes its vector by value and so sorts a copy, plus the maximum. Nothing looks at that order. A clock that loses time steadily and one that is uniformly late can give the same percentiles. I want to compare late events with early ones. A plain last-minus-first difference would be swayed by one jittery event. A regression slope would be more than this small tool needs. So I take the median of the last tenth of the values minus the median of the first tenth, using the existing Percentile at 0.5 on each slice. That holds up against outliers at either end.

The tenth is max(1, size/10). For fewer than ten events it becomes a single value at each end. I only compute drift when the size is at least the tenth, so an empty vector gives drift 0 and never builds a slice from an empty range. The slices are built from iterator pairs, which is why the tenth is cast to ptrdiff_t. The new figure goes at the end of the existing printf line after the max. The header comment gains a note that drift is printed and nothing is asserted. There is nothing to assert. A manual run should show a drift near zero for the idealised clock.